Turning decimal numbers into text and back is slow because it works one digit at a time. Big numerals should be read and written several digits per step wherever every byte is a digit. Callers also need a way to learn a numeral's length first and then write it straight into their own buffer, without building a temporary string. Inputs containing bytes that are not digits must still give exactly today's results.

Today the header declares dec_from_digits and dec_to_digits. Both probably go limb by limb and digit by digit, and dec_to_digits always hands back a freshly built std::string. I want three things. First, a two-digit lookup table built at compile time, so the writer can turn a value under 100 into two characters with one copy. Second, a word of eight '0' bytes. Third, a test for whether all eight bytes of a word are '0'..'9': each byte's high nibble must be 3, and must still be 3 after adding 6. The bignum reader and the decimal-leaf adder both need these, so they belong in the shared header, not in each source file. Reading words also assumes the first byte loads into the lowest position, so a big-endian host must fall back to the byte path. I also want dec_digit_count and dec_write_digits, so a caller can size a buffer and have the digits written into it directly.

The hard case is a byte that is not a digit. The reader has to fall back to the existing per-digit rule for any word that fails the check, wherever the bad byte sits in that word, and give the same value as before. A test should mix in bytes such as '/', ':', NUL, 0x7f, 0xff, '@' and 0x06 at random positions, across lengths from 1 to 40. It should compare the result against the binary Horner value and check that dec_digit_count matches the length of dec_to_digits. It should also round-trip the limb edges near 10^8 and 10^9, plus zero and the largest u64.